The transmitter simulator is too forgiving to catch console bugs. It quietly drops line feeds and answers anything that ends in a CR, so a console that sends "\r\n", or a command the real transmitter would reject, passes every test. It also cannot reproduce two behaviours of real hardware: replies that arrive one byte at a time, and older models that answer the hardware query with a version reply. I want malformed commands logged, counted and left unacknowledged. I want tests to be able to read that count, and I want both hardware behaviours available as settings ("dribble=MS" and "ver=0|1").

Today receive() ends a command at '\r' and throws away every '\n'. A console that terminates commands with CR LF therefore looks correct to the simulator, even though the transmitter would take the line feed as the first byte of the next command. I am changing the rule so that a command ends at a lone CR and any LF is kept in the line buffer, which makes the following command malformed, as it would be on the real unit. answer() gains an optional complaint out-parameter. A command the transmitter would not accept byte for byte gets no reply, and the complaint is logged with m_errors incremented. Growing past 8192 bytes without a CR also counts as an error and is logged as such. Since a stray LF would now end up in log lines, shown() renders control characters as %XX so each entry stays on one line. errorCount() exposes the count, which lets the test harness ask for it on standard input.

For dribbling I am adding a second QTimer, set to PreciseTimer, that drains m_dribbled one byte per tick. I prefer this to extending split, because split only ever produces two pieces and the point here is to test reassembly across many tiny chunks. dribbleMs is limited to 0..1000, and version is a plain bool.

This probably needs the "errors?" stdin query in the simulator's main. The link tests that fed "\r\n" pairs or duplicate replies need revisiting. Tests should pin down that "\r\n" makes the next command count as malformed, that the log shows it as %0A, and that a clean session finishes with zero errors.